The download history table always speaks English, even when the window runs in another language. The column headers (Time, Serial number, Version, Channel, Outcome, Slots), the "N baud" suffix in the Channel column, and outcome words such as "stored", "refused" or "cancelled" are all fixed English text. Everything in the table that the program writes itself should follow the window's language. The history record has to keep its outcome words in English so that old records still read the same. An outcome word the program does not know should appear exactly as the record holds it.

In DownloadHistoryModel, headerData returns QStringLiteral literals for every column. The Channel cell adds ", %1 baud" to shownText(r.channel), and the Outcome cell passes r.outcome straight through shownText. None of this goes through tr, so a translator has nothing to pick up. The headers and the baud suffix are simple to fix with tr. I'll make the channel text a single translatable pattern, "%1, %2 baud", taking the shown channel and the number as arguments. That way a language that orders the words differently can move them around, which it couldn't do if I concatenated a translated piece onto the channel.

The outcome needs more thought. The record stores the English word, and that has to stay the same. A plain tr(r.outcome) would ask for the translation of a string that lupdate never extracted. It would also skip shownText for odd values. So I'll keep a fixed table of the known words: stored, refused, stopped, cancelled, lost and none. Each is marked with QT_TRANSLATE_NOOP under the "DownloadHistoryModel" context so lupdate collects them. A new outcomeText helper compares the record's value against each entry with QLatin1String and returns tr(word) on a match. Anything else falls back to shownText(outcome), so an unknown or damaged value is shown just as it was before. Marking the words with NOOP and translating them at display time, rather than translating when the table is built, also fits because the translator is loaded later. The session code handles its error texts the same way.

For edge cases: the match is exact and case-sensitive, so "Stored" is not translated and is shown as recorded. The baud > 0 check stays, so channels with no baud still show only the channel. The SlotsColumn count stays unchanged. Any other place that compares outcome strings should keep reading the raw record, not this display text; I still need to check for callers that do.

A test should cover a few things. Each known outcome should go through tr, which I can check by installing a small translator. An unknown outcome should come back unchanged. The baud text should read "X, N baud" in English. Headers should still match their English names when no translator is loaded.